Today the editor ignores its command line. It always reads "Data.txt" from the working directory and opens with an empty window. I want to be able to name a different name-list file and an item file to open at start, e.g. from a file manager or a script. An item named this way should load as if picked in the Open dialog.

Right now runEditor takes only the QApplication. It builds TForm1 with no arguments, and TForm1's constructor runs FormCreate, which reads the fixed nameListFileName. Then it shows the window and enters exec. I'll have main parse the arguments into a StartOptions and pass that to runEditor, which hands options.nameListFile to the TForm1 constructor. Defaulting the parameter keeps existing callers and tests working. A name-list read failure is still shown before any window, as the comment says.

For the item file, I could call loadItem right after show(). But an error box would then appear before the window is actually on screen. A zero-delay QTimer::singleShot on form1 queues the load into the event loop, so the window is up first. The call runs under ErrorDisplay::guard because loadItem throws. It has to behave as if the file were picked in the dialog, so loadItem now always creates the dialog and sets its file name, and resets it only after a good read. When the item file is empty, nothing is queued. A test should pin that a failing command-line load keeps the path in the Open dialog, a good one resets it to "*.mgi", and the error appears after the window is shown.